The launcher assembles its "-Dname=value" JVM options by joining strings with chains of "+". Each join makes and frees a temporary string, and the same joining code is repeated at every call site. The same pattern occurs in other path and key builders. I want the launcher's property list to come out exactly as it does today: the same options, in the same order, cut to the same text capacity, with the same code-page fallback. It should be produced without those throwaway temporaries and without repeating the joining code, so the launcher stays small and does less allocation.

Today `launcherProperties` calls `property` for each option. That helper concatenates "-D", the name, "=" and the value into a temporary and passes it to `truncated`, and the result is then pushed into the vector. Every option therefore costs several temporaries, and because `property` is a small inline helper, the compiler probably repeats that sequence at each call. The console codepage adds one more temporary through `"cp" + decimal(...)`, and `java.library.path` is built with a separate concatenation that is pushed without truncation.

My plan is to have a helper that emplaces "-D" directly into the output vector and appends the name, '=' and the value to that element. If the element is longer than `kTextCapacity - 1`, it is resized to that length. I am assuming this matches what `truncated` does, and I still need to check `truncated` to confirm the limit. The value becomes a `std::string_view` so that literals like "true" and the result of `decimal` can be passed without conversion. I am marking the helper `[[gnu::noinline]]` so that there is one out-of-line copy instead of one per call. Holding a reference to the element just emplaced is fine because nothing else is added to the vector before it is finished, and none of the values live in `out`. I will build the library path by appending to the element returned from `emplace_back`, which keeps it untruncated as it is now. The codepage value becomes `decimal(...)` with "cp" inserted at the front.

A test should check the exact strings and their order for every combination of the optional inputs. It should cover a value long enough to hit the capacity, checking the cut length. It should check the -1 position when `langRestart` is set. It should also check that a zero console code page falls back to `oemCodePage`, so the output never reads "cp0".